A few test files still carry lines that run past the column limit the rest of the codebase keeps to. Examples are long EXPECT_TRUE assertions with a streamed message on the same line, and call arguments wrapped by hand in a different style. This makes the files look inconsistent and puts them in the way of an automated formatting check. The wanted outcome is test code that matches the project's formatter output everywhere. Behaviour, assertions and expected strings must stay exactly as they are.

The results-page tests have two assertions whose expected text and streamed toStdString() message sit on one long line. One is the Chinese "found-in" check and the other is the index-building "pages read" check. There is also a MakeHit call whose arguments were wrapped by hand to align with the opening parenthesis. The same pattern shows up in the check-command, sql-command and hostile-search tests. There, long db.exec chains, runTool calls and QRegularExpression constructions are either on one line or aligned by hand in a way the formatter would not produce. Nothing here is a functional fault. It is purely layout drift.

I want the result to be exactly what the formatter emits, not a hand-tuned version. If I hand-tune it, the next formatter run just rewrites it again. So I let long assertions break before the << message and indent the continuation. Calls that don't fit get their arguments moved onto a fresh line after the open parenthesis. A long builder chain like the INSERT with its .arg().arg().toUtf8().constData() gets one call per line. Elsewhere the formatter prefers to break after the assignment's equals sign, and I go along with that rather than arguing with it. Touching these files by hand beyond the formatter's choices would only invite churn.

The edge to watch is string literals. Those containing HTML, Chinese text, SQL with %1 placeholders or quoted apostrophes must not be split or altered, because tests compare them exactly. Only whitespace between tokens may move. For verification, the same tests should pass unchanged afterward. A formatter dry-run over these files should then report nothing left to fix.